Today /D=FOLDER takes everything after it, up to a lone "--", as the folder. So "/D=C:\a b /LOG=C:\l.txt -s" makes a folder out of the log switch and the silent switch. Deployment tools do not always put /D last. A switch typed after the folder should still count, and the usage text should stop saying /D must come last.

In ParseSwitches, the "d" branch walks word by word with SkipBlanks and WordEnd. It keeps extending end until it meets a word that IsLoneDashes accepts. That is how spaces in a path need no quotes, but it also swallows every later switch. I want the walk to stop at a word shaped like a switch as well. A folder name will not contain a word that starts with '/' or '-' and is either two characters long or holds an '='. Something like "/Silent" or "/Logs" does not fit that shape, so it stays part of the folder, which is what a path fragment would do.

I would rather stop on shape than look the word up against the known switch names. Stopping on shape means a typo like "-z" ends the folder and is then refused as a fault, instead of quietly becoming part of the path. The edge case I accept is a real folder word like "/x" or "a=b" after a '/'. The usage text needs to drop "comes last", and the header comment needs to say the folder also ends at the next switch. Tests should pin "/D=C:\a b /LOG=... -s", "/D=C:\x /Silent /Logs" kept whole, "-o=skip" after the folder, and "-z" faulting.